The attached-window tests have grown repetitive. Several cases assert the same thing in different words: a whole test only to show that performClose on a child goes to its anchor window, a second window built just to render the arrow, a stack of near-identical null checks, four separate per-channel colour checks per pixel, and setter checks that walk through negative values one by one. The suite should read as a short statement of the behaviour that matters: clamping against the view, anchoring to a parent, closing through it, and clean outlines. It should lose no meaningful coverage, so that it is quicker to read and to maintain.

Right now expectNoWindowForNoView checks each overload of W::create with a nil view in its own EXPECT_EQ against nullptr, seven lines that differ only in their arguments. I can collect the seven results as bools and assert EXPECT_FALSE in one loop. The cost is that a failure no longer names the overload that went wrong. For a guard that should never trip I accept that, because the overloads are still spelled out inline where the list is built.

The construction test asserts window->viewFrame() next to view.frame(), and both are Rect(1, 1, 300, 200). The geometry tests are gaining a view rect for every side code, with the plain, past-left and past-bottom placements, so the window-level viewFrame check adds little. The view's own frame and its superview stay checked here.

The setter test is the noisiest part. It covers a negative border width kept as -1, a negative margin clamped to 0, a border that is not re-clamped, and a negative radius clamped to 0. What I want to keep is clamping against the view. A border of 3 comes back as 1, no wider than the margin. A radius of 500 comes back as 93.5, which is (200 + 2 - 15) / 2 with the default arrow base of 15. An arrow base of 1000 comes back as 202 once the radius is 0. I will set the radius to 0 directly rather than reach it through -4, and I will rename the test to SettersClampAgainstTheViewAndRedraw. I also drop the step that reset the base to 15 and the radius to 8. That means the arrow-height and backgroundPath checks further down now run with a base of 202 and a radius of 0. The frame size of 302 by 222 does not depend on either value, but I need to confirm that the later path-count assertions still hold with those values. I should also check whether the negative-value clamping is pinned anywhere else before I let those lines go.

PerformCloseGoesToTheAnchorWindow builds a parent with a counting WindowDelegate, attaches a child and calls performClose. The anchors-in-a-parent test already builds a parent and child. I can make that parent closable, give it the Asked delegate, call child->performClose() right after the origin check and expect a count of 1. The test then carries on as before: it resets the parent and checks that the point is read as screen coordinates. The parent is a unique_ptr owned by the test, so the delegate has to outlive it. A local class declared first does that. The test name grows to say it takes the close.

In the rendering test, each body pixel gets four EXPECT_NEAR calls, and only the first one carries the coordinates. One EXPECT_LE on the largest channel difference, at most 2, with the x,y message attached, says the same thing and reports where it failed. For the arrow, the test builds a fresh View and StatusAttachedWindow. Instead I can switch on setHasArrow for variants[1].window and render that. This probably relies on that variant having the same 300 by 200 view placed below an anchor, so that the tip sits near column 151 and row 4 is inside the strip. I need to look at the variants table to make sure of that.

The test that must hold after this is the same behaviour with less text. Nil views yield no window for every overload. Setters clamp to the margin and to the view's height less the arrow base. A child's performClose reaches its anchor's delegate exactly once. Body pixels fall within 2 per channel, and the arrow pixels show alpha above 100 at the tip and 0 beside it. The saved artifact image still gets written.